Blog entries written for a desktop screen often declare pictures, caption boxes, figures and tables wider than the reader's page, such as a 1024-pixel image inside a 1034-pixel WordPress caption div. On a 240×320 screen, or at the largest text size, these run off the right edge. Pictures can also come out stretched when only one of their dimensions gets clamped. What is wanted is that such content fits the page width. Pictures should keep their own proportions, and boxes should hold all their text so every line of a caption can be read.

The item-page tests already run hostile entries in a child process per view. The test body builds the environment itself: the entry variable, the view setting, and NUVRA_SCREEN with an optional value. It writes child errors to a file under the device root. I now need a second family of child tests with the same shape. I'll lift that into one helper that takes the role, the variable name, the entry name and the view. I'll also pass the view's name through its own variable, because the child writes a screenshot named after it.

The cause of the problem is in the renderer and the sanitiser. Layout honours a declared width even when the width it is given is smaller. The attribute clamp treats width and height separately. So a 3000×1000 picture gets its width clamped on its own and loses its shape. The fix in the other files narrows declared widths at render time to the available width, and keeps the declared values so each layout fits them anew. Pictures keep their proportions and table columns share the space. In the sanitiser, when either image dimension passes the length bound, both attributes are scaled by the same factor.

This file needs tests that look at what a person would see, not at layout numbers. Checking litehtml's box sizes would miss borders, padding and the control's own scaling. So each case draws its picture as a solid block of one colour, and some put it in markup with a caption box of another colour. The caption's text ends in a red word. I scan the whole page by scrolling half a screen at a time and reading painted pixels. I leave out the position mark on the right, which is six pixels times the DPI scale. The scan gives a box for each colour.

The cases cover the ways blogs size pictures: attributes, bounds past the length limit, links with margins, style in px, em and pt, height only, width only, height:auto, no size, max-width:none, and padding with border. The wrappers are caption divs, nested fixed boxes, border-box, min-width, figure, a table with a declared width, and two 600-pixel cells side by side. Each case records the ratio the picture should be drawn at. For StyleEms that ratio comes from the declared ems, not from the file.

The assertions are these. The drawn ratio is within 2% of the expected one. The picture starts after the left edge and ends before the right edge of the visible width. It is wider than a third of the view, which catches a fit that shrinks to nothing. When there is a caption, its box lies inside the page, the red last word is found, and it ends left of the box's right edge, so the text was not clipped. Colour matching allows 8 per channel, because a shallow screen depth may shift colours.

The views are the normal reader, the largest zoom in the other theme, a 240×320 episode view, and a 240×320 view at the largest zoom. The last two stress the narrow case in both themes and for both item kinds. The child also saves a screenshot scrolled to the picture's top, under the binary directory, so a person can look it over. The includes gain limits for the box's sentinel values.